Laying out a control with a long card list is slow. For every card the layout goes through the list's checked accessor, follows the card back to its owning list to decide how to compute the default height, and reads a string list whose line count is not kept near the card's position fields. Cards are scattered across the heap, so a large list stalls on memory one card at a time. Layout of big lists should be noticeably faster while still producing exactly the same column and position results, including when an OnItemHeight handler changes the list partway through.

CalcItemsPos walks the cards through a small lookahead ring. For each card, Take asks the list for the card sixteen places ahead through the list's indexer and prefetches a fixed 64 bytes from the card's start, as two prefetches that together cover the card's first 64 bytes. ItemHeight then compares Item->FOwner with FItems.get() to decide whether it can compute the default height from this control's metrics. That makes three costs per card: a checked call into the list, prefetches sized to a guess rather than to the fields the layout actually reads, and a load of FOwner that must complete before the height can be chosen.

The layout reads only the column, the top and the line count of FSubItems. With the string list now keeping FCount as its first field, next to the update count in its TStrings base, those reads form one contiguous span. It runs from FColumn to the end of the TStrings part of FSubItems. I want a static PrefetchPlace that fetches the cache line holding FColumn and fetches a second line only if that span's last byte falls in a different 64-byte line. That replaces the blind two-line fetch. Moving FText and FHint ahead of the bool flags keeps the card free of padding, and the comment on the hot fields should note that the line count sits in the string list's first bytes.

To avoid the checked call, I take the card array directly. TList gets a GetList that returns the vector's data, and TOstrelItems makes TOstrel a friend so the loop can start at FList.GetList() + FCleared. FCleared is probably the number of entries at the front that a clear has already taken out, and I still need to confirm it is the right offset. That pointer is only good while the list is unchanged. The loop already stops when a height handler changes the list, and the prefetch for I + 1 + Ahead runs at the top of the next iteration, after that check. So no stale slot is read. Lists shorter than Ahead only get the initial std::min(Count, Ahead) prefetches.

For the owner load, the card being placed is by construction one of this control's own cards. I record it in a new FPlacing member before calling ItemHeight, and ItemHeight treats Item == FPlacing as own without touching FOwner. Any other card, such as one passed in by outside code or a handler, still goes through the FOwner comparison, and a foreign card still falls back to GetDefaultHeight. Because FPlacing can outlive the pass, ItemDestroying must clear it alongside FSelected and FItemFocused. Otherwise a freed card's address could be reused and wrongly counted as own. It still needs a look whether a card can leave this list without being destroyed while FPlacing points at it.

Keeping the lookahead class but feeding it the raw array is an option. However, the ring buffer does nothing a direct indexed read of the array cannot do, so a plain loop is simpler. The class and the <array> include go away, and I should check that std::uintptr_t is available through the existing includes.

Tests should check the following:
- Column starts and card positions are identical to a straightforward computation, for empty lists, lists shorter than sixteen cards and long lists.
- A list with cleared leading entries still lays out correctly.
- An OnItemHeight handler that inserts or deletes cards ends the pass cleanly.
- Deleting the card being placed from inside its height handler leaves no dangling FPlacing.
- A card belonging to another control still gets its own GetDefaultHeight.